When an extraction of several matching entries stops because the disk is full, the user sees the failure for the entry that hit the full disk and nothing more. The entries that were never attempted go unmentioned, so the user has to guess which files are missing. Each of those untried entries should be named in the error output, so the user knows exactly what still needs extracting once space is freed.

Today ExtractMatching iterates over MatchingEntries with a range-for. It prints each entry as it goes and calls ExtractToDisk on it. On a non-zero code it prints the engine error in red and records ConsoleError. On ISO_ERR_DISK_FULL it stops. Everything after that entry is silently skipped. The loop cannot name the rest because it has no index into what remains.

I'll hold the result of MatchingEntries in a std::vector and loop by index. On a disk-full code, I print one line per remaining entry through PrintErrorDetails, using the shared NotTriedForFullDiskText wording and GetNodePath(entry, false). I print these inside the red colour block, before the colour is reset, so they read as part of the same failure. This matches what the folder-level ExtractInto in the engine and the FAT tree Extract now do. Those also return the disk-full code, so a folder that fills the disk ends this outer loop too. Using the shared helper keeps the wording identical across all three. Other failures should still let the loop continue as before. A test should fill the disk partway through several matches, then check that each later entry is named exactly once and that ConsoleError ends up as the disk-full code. It should also check that a non-disk-full failure adds no "not extracted" lines.